The test helpers each carry their own copy of "run a shell command and read its output". This file has commandOutput, the streaming helpers have runCommand with an exit code, the headless program has another runCommand, and the media probe uses popen directly. They also live in scattered namespaces such as testsupport and streamtest. I want one shared way to run a command from the tests, under one test namespace. That stops the copies from drifting apart, and the end-to-end tests can then reach every helper the same way.

Right now this header defines its own commandOutput. It reads the command's stdout through popen in 64 KiB chunks, drops the exit status, and is used only by the UploadServer's order() method to fetch a clip with curl. Other headers repeat the same idea. One streaming header has a CommandResult with exitCode and output, another test header has a string-returning runCommand, and the ffprobe helper does its own popen and pclose. I'm moving the shared helper into a support header and including it here. order() then calls runCommand and takes .output, so it still returns exactly what curl printed. I'm using the richer result struct rather than the string-only form because the probe helper needs the exit code.

I'm also renaming the namespace testsupport to sentrel::testing, as the other helpers are doing. Every user of UploadServer, uploadedClip, kCameraUser and kCameraPassword has to follow. The camera-loss test already spells sentrel::testing::UploadServer, and other callers of testsupport probably still need a look. One thing to keep in mind is that commandOutput returned an empty string when popen failed. I still need to check that runCommand also gives empty output in that case, so order() keeps behaving the same. A test should pin down that order() against a running server still returns curl's reply, and that the existing clip-ordering tests pass unchanged.